When a preference already holds some text and a caller stores the same characters as raw bytes, the write is skipped. The value stays text instead of becoming bytes and no change is signalled. Bytes should be written in that case. Genuinely unchanged values should still be left alone.

Right now `Preferences::setValue` returns early when the key exists and either `stored == value` or the stored value is a `QString` whose `toString()` equals `value.toString()`. That text comparison exists because the INI file hands plain values back as text, so writing `true` over a stored "true" should not rewrite the file or emit `changed`. The comparison is too broad, though. A `QByteArray` with the same characters also matches, so bytes replacing equal text are dropped. The value stays text, and a caller expecting bytes probably gets a string back.

I'll move the decision into a small helper, `sameStoredValue`. When the type ids match, it uses plain equality. When they differ, it uses the text comparison only if the stored value is a string and the new value is not a `QByteArray`. Any other pair of differing types counts as a change and gets written.

Tests should pin three cases. Storing bytes over equal text writes the bytes and emits `changed`. Storing `true` or `5` over the text read back from the file stays silent. Repeating an identical value stays silent.